The filter descriptions in the open and save file dialogs ("Merlin Files (*.mrl)", "All Files (*.*)", "CSV Files (*.csv)") always appear in English, even when the rest of the interface runs in the user's language. They should be translated like the menus and table headers, so the dialogs read consistently for non-English users.

Right now CQtFileDialogs::Ask splits spec.filter with NameFiltersOf and passes each piece straight into QString::fromStdString, so the dialog shows the raw English text. The filter strings come in at runtime from the spec. That means lupdate never sees them as literals to extract, and putting a tr() call at that spot would not register them. I'll route each piece through UiText::Tr under a "FileDialogs" context, the same way the main window and channel table now go through their own contexts. Then I'll list the three known descriptions once, wrapped in QT_TRANSLATE_NOOP inside an anonymous namespace, so the catalog gets them. The array is never read, so it needs [[maybe_unused]].

The pattern part, such as "(*.mrl)", stays inside the translated string. That means translators must keep it intact, or Qt's name-filter parsing breaks. The keys only match if the texts NameFiltersOf produces are exactly the listed literals, spaces included. A test should check that each piece NameFiltersOf returns for the filters actually used appears in that list, and that an untranslated string still comes back unchanged.